The list window offers only KB and MB, besides full bytes, as units for sizes. On today's drives that makes the figures long and hard to read. The display strip, its keyboard shortcuts and the saved settings should gain a GB unit next to KB and MB. It should work like the other units: it gets a strip button with a lit look, Alt+G switches it, and it is exclusive with KB and MB. It shows one decimal, as MB does. The artwork tests for the strip must still hold once the strip is wider.

Right now the display strip is 184 x 24 and has five click zones by x: Background, NameColour, Kb, Mb and FullPath. The artwork test file holds its own copy of that layout. The kDisplay array lists the five buttons. DisplayRule maps x to 0 through 4, with boundaries at 40, 82, 109 and 136, and everything past 136 falls to FullPath. The loops run i from 0 to 4. The tooltip test expects five Alt keys, ending at Alt+F. Adding GB means the strip grows to 211 wide and gets a sixth zone, so every one of those places has to change together.

I am appending Gb to the end of the DisplayButton enum and to the strip, not putting it between Mb and FullPath. That way the existing zones keep their positions and indices. FullPath stays at index 4, and only the far right of the strip is new. It also keeps the order of the tooltip key list stable: Alt+G simply follows Alt+F. In the test, DisplayRule keeps its first four cutoffs. FullPath now ends at x ≤ 183, which was the old right edge of the 184-wide strip, and anything beyond that returns 5.

The test then needs kDisplay extended with Gb, and both the zone loop and the lit-image loop running to 6. The background sample points should include 183 and 184, the seam between FullPath and GB, so I can check that the gap between zones is really strip background. The strip.width() − 1 sample then covers the new right edge. The tooltip test should expect "Alt+G" for the sixth zone. That check only holds if the artwork code gives the Gb zone a tip naming Alt+G, which I still need to confirm.

Outside this file, the artwork painter needs a "GB" label. ListForm needs SetGB, a gbLit_ image named D数GBIMG, and a press handler for the new zone. The unit exclusivity in setUnit and updateLitImages has to cover GB too. A separate ListForm test drives KB, GB, Alt+M and Alt+G, and clicking the lit image, to pin down that the three units stay mutually exclusive.